In the PSF 2D viewer, the File menu's Save item does nothing. Moving the brightness scroll bar only updates the "LEVEL = n" label; the picture stays as it was. Dragging the bar should redraw the picture at the new brightness, in colour or monochrome to match the main window's current mode. Save should export the displayed picture.

Today TPSF keeps the intensity images in image2_ to image4_ and shows the display in image1_. ScrollBar1Change only rewrites label1_. The Save action in the File menu has no handler. Close is wired to BitBtn1Click, the same slot the button uses. So the scroll bar changes the level without repainting the picture. The redraw needs to know whether the main window is in colour mode. The viewer has no reference to TForm1, and probably should not carry one or copy a flag that can go stale. Instead I'll give it a std::function<bool()> colour-mode source, set where the windows are created. It will ask form1 each time it draws. ColourMode() falls back to false when no source has been set, so a viewer built alone still draws.

Beyond the header, ScrollBar1Change calls DrawBrightness on images 2–4 with the bar value and ColourMode(). Save1Click passes image1_'s picture to the export dialog. Close gets its own Close1Click, and the menu actions get object names. Tests should check that moving the bar changes Image1 in line with the colour source. They should also check that a viewer with no source set draws in monochrome.